The help viewer turns away pages that are only moderately large, such as a modest table, a few thousand inline pictures or a long run of mixed-script text, even though Qt could lay them out quickly. Real help files get refused for no good reason. The limits on what counts as "too intricate" should be loosened so that such pages open, while pages that would truly take seconds or minutes to lay out, or crash, are still refused at once. A linked style sheet written as a self-closing tag should be treated the same as the plain form.

The test data table pairs each sample page with the outcome it expects. Some rows expect a page to be accepted. Others are marked refused and expect the intricate message. Among the refused rows today are an unclosed table with a first row of 150 cells and 150 further rows, three 1000-letter words that each change script inside a one-pixel-wide cell, nearly 20000 characters spread through eight nested tables, and 2500 sixteen-pixel pictures in one paragraph. A separate row links to a help file, linked.hlp, which the setup code writes as the same 150 by 150 table.

The trouble is that the viewer's limits sit low enough that ordinary help pages are refused. Once the thresholds in the viewer code go up, these test pages fall under the new limits. Pages that used to be refused would then be accepted, and those rows would fail, or worse, would keep passing only because the limit stays tight. So each refused sample has to grow until it is again clearly past the relaxed bound. I am not changing what each row stands for, only how big it is.

The new sizes are a table of 200 by 200 cells, four script-switching words instead of three, 30000 characters by repeating the five-letter word and a space 5000 times instead of 3333, and 5000 pictures instead of 2500. The row names state these counts, so each name must change with its data, or the test log will describe a page that no longer matches. I could have gone much larger so the rows would outlast any future loosening. But very large inputs slow the test down when the guard misfires and Qt really lays the page out. That is the case the test exists to catch, so modest margins above the new limits fit better.

The linked-page row needs the same care. Its name describes the table inside linked.hlp, and the setup writes that file a little further down. The file has to become the 200 by 200 table too, or the linked case quietly tests a page that is now allowed. The name of the row and the content of the file have to stay in step.

The accepted row for a linked style sheet, margins.css, whose top margins add up to five million pixels, moves to the self-closing form of the link tag. This checks that the code that finds linked style sheets still recognises the tag when it ends in a slash. If it did not, the five-million-pixel margins might slip past the check on page size. Whether the scanner already copes with that form still needs a look in the viewer code.

What the tests must pin down is that every refused sample is still refused at once with the intricate message, that the bounded samples still come out as bounded, and that the linked file is judged by its own contents. The exact new thresholds live in the viewer code. I should check them against these sizes so that each refused sample sits clearly above its limit and not right on it.